Text boxes whose contents are stored, such as custom words and names and the player names on the board-game screen, accept pasted control characters like tabs, line breaks or escape. The player-name box also quietly turns characters Windows-1252 lacks into '?'. Pasted tabs and line breaks should become a single blank. Any other control character, or any character that cannot be stored, should be refused with a message that names it readably, so that stored names stay clean.

Today the custom-lists screen reads its boxes through FromQtExact. That function refuses characters outside Windows-1252 and names the bad one, but it lets control characters through. The player-name box uses FromQt, which replaces any unknown character with '?'. For that box, nothing is refused. I want one Qt-side entry point in this file that wraps FromQtExact and then the byte-level StorableText cleanup. It should turn the refused character into a readable name. A visible character is named as itself, and an invisible one as "U+" plus at least four uppercase hex digits, so U+007F, U+2028 and U+001B all read clearly. Characters outside the BMP arrive from FromQtExact as a surrogate pair, so I combine the pair before naming it. The message text also moves here, so both screens say the same thing.

The name box needs more care. It stores on every change. When breaks become blanks, the box text has to be replaced and the caret clamped. On a refusal it goes back to the kept name, or to an empty box if that name itself cannot be kept. Tests should pin down the CRLF-and-tab merging, that out is left untouched on refusal, and each kind of name: ł, an emoji, U+007F and U+2028.